On cylindrical sundials, the declination lines and day curves are drawn by sampling along their parameter. Two kinds of point break that sampling. One is where the style tip's shadow stops reaching the surface. The other is where the line doubles back across the generatrices. At both, the curve gets chopped or joined wrongly. The plotter needs these points found exactly so it can cut the curve there.

CylinderShadow can already find where a plane through the tip meets the generatrices (turnOfPlaneAt), and where a vertical line meets the double cone of suns (coneCrossings). Nothing yet finds the turn where reaching changes. Nothing finds where the two cone heights merge either. A fixed-step sampler walks straight past both.

For the reach limit, the face turns away from the tip where (L + sR) cos psi = sR. That gives plus or minus acos(q), and only when |q| < 1. For the turning points, I want the vertical planes through the tip that touch the cone. Their north component squared is -sin(phi+delta) sin(phi-delta)/cos^2 phi, so they exist only where |delta| > |phi|. I then map each such plane to turns using turnOfPlaneAt with both values of first. I'll make verticalsTouchingCone a free function so the parabolic and tangent-plane dials can probably reuse it.

Edge cases are cos phi = 0, a zero coefficient, and north2 outside [0,1]. Tests should pin the tangent turns on a convex dial. They should check that a concave dial whose shadow reaches every generatrix gets none. They should also check that a vertical line in the touching plane meets the cone at one height.